Asking for the member's photo during login makes the whole login slower. The photo is fetched inside the login transaction, after the answer, on the same connection. When the back office has no photo, the login waits through the full extra polling before it returns. It also leaves an empty .png behind that replaces any photo saved earlier.

The login should take about as long with the photo request as without it. The photo should be fetchable afterwards on a connection of its own, as the screens do it, still binary and byte for byte. A missing photo should report failure and leave any earlier file untouched.

Today ConsultarAmigo builds the "0802" transaction and, when pedirFoto is set, adds an aposPolling hook. That hook switches the client to binary and calls Sondar on base + ".png", writing into the member's CPF-named .png under the working folder. Everything runs inside ExecutarTransacao on the caller's connection. The current test pins the cost: a missing photo adds at least eight polling intervals over a login without the photo, and it leaves a zero-byte file. That is the problem. The user waits for an image that may never arrive, and the empty file replaces a good one.

I still want the "*" marker in the login record so the back office knows to produce a photo. I also want to keep the polling for it; I just want it out of the login. So ConsultarAmigo drops the hook and gains an optional out-parameter, base, which ExecutarTransacao fills with the request's base name. That means ExecutarTransacao's signature has to change too. A separate function then takes a client, that base and a destination. It holds the client's session mutex, sets a deadline from Configuracao().deadlineMs, goes binary, opens the connection, changes to Pastas::Respostas and runs Sondar. It caps the size with photoMaxBytes, then puts the deadline back to Forever before returning. Shortening the photo polling inside the hook would still block the login, and sharing the login's connection would make a later screen wait on it. A separate call on its own client lets the screens fetch the photo in the background.

The file has to survive a miss. Sondar must not truncate or create the destination unless it actually gets bytes. That matches the other tests I am adjusting, where kept answers, information texts and single downloads keep the earlier copy on failure. Sondar's handling of the target needs a look to be sure it writes only after a successful, non-empty download. It also needs the new size-limit argument. The login summary file should be written through GravarArquivoPrivado rather than a plain QFile, so it gets the same private permissions as the other kept files.

For edge cases, the photo contains NUL and 0x89 bytes, so binary mode on the second client matters. The deadline must be cleared even when the connection fails, which the single boolean expression followed by the reset gives. Passing nullptr for base must remain valid for callers that don't care.

The tests should check that base equals the base the back office received. Fetching on a fresh client must return true, the bytes must match exactly, and that client must report binary. For the missing photo, the login with the photo request must stay under the plain login's time plus four intervals. The fetch must return false, and a pre-written "foto anterior" file must come back unchanged.